Restoring a program from a backup runs its setup in ways that fail users. When the setup cannot be copied into the user's setups folder, the message only says it cannot run the installer, with no path and no reason. A damaged add-on is found only after the setup has run, so the program ends up half installed. The setup's copy stays in the user's folder after the run. A destination folder containing a quote breaks the setup's arguments. A setup that never exits is not ended by Abort. Each of these cases should fail cleanly, or work, and say why.

Today InstallSetup handles a backup item in a fixed order. It finds the private setups folder, copies the setup there with CopyFromBackup, and then falls into the same tail as an install from the service. If the item has no files or PrivateSetupsFolder fails, it shows rtErrRunInstaller and calls Fail with that same bare text, so the user never learns which path was blocked or what the error was. If the copy fails it returns false with no message of its own. That is probably right when the backup file is the fault, but not when the target cannot be written. I want one helper, CannotRunSetup, that names the path and gives Reason(error) in both the box and the Fail entry. I also need a new text, rtErrRunInstallerWhy, that has room for both. I'll only call it after a copy error when IsBackupFault(error) is false, so a damaged backup file is not reported twice.

Add-ons are the second problem. The add-on files of a backup item are only touched after the setup has run, so a bad UserGuide.txt turns up once the program is already on the disk. I'll add CheckBackupAddOns, which walks the add-on files under the Addons<number> folder beside the setup. For each one it hashes the file, compares the size and, where the index has one, the SHA-256, and fails the item before anything starts. A file that cannot be opened becomes ceFileRead rather than ceFileAccess. The fault goes through fProgress.FileNotice and Fail, the same way the other file faults of a run do.

The setup's copy in the private folder is only needed for this run. The backup still holds the original, so after running I'll delete it with FileDelete, whether the setup succeeded or not. To do that cleanly, the work of running the setup and its add-ons moves into RunSetupAndAddOns. Then the backup branch can call it and clean up after it, and the service branch just returns its result. The RestoreModes test currently checks the mode of that leftover copy. It has to change to check that the copy is gone, and it should remove any copy left by earlier tests first so the check means something.

The parameters are built as one string, "/SILENT /DIR=\"" plus the destination and subfolder plus "\" /LANG=". A quote inside the destination ends the quoted folder early. Passing the arguments as a list, with the folder as a single element, avoids quoting altogether. That belongs in RunSetupAndAddOns.

For a hung setup, Abort has to reach the running process. It should ask the process to stop first, then end it after a grace period, count the item as failed and still produce the summary. I need to check how the process is started today and where RequestAbort is seen while it waits.

Tests should pin down each case. A folder sitting where QMRManagerSetup would be copied gives exit code 1, "summary failed 0 1", and the error text "Cannot run installer" followed by the quoted path and a reason. A damaged add-on gives the "of the backup is missing or damaged" message, and Navigator must not be installed. An install into a folder named with a quote and a space succeeds. For the hung setup, I'll replace the setup in a backup with a script that ignores TERM and loops, updating the index with the size and SHA-256 and dropping the XXH3, as a hand-written backup would. Then I'll drive TDeployRun directly, abort after half a second, and expect the run to finish well inside the test's timeout, aborted, with outcome Failed and a final "Failed" box.